When someone mistypes a column name in the filter bar, such as "lnad:irland" instead of "land:irland", the word is searched as plain text. The list then comes up empty and nothing explains why. The bar should say, in the user's own words, that the name is no column, or which columns an ambiguous name could mean, and that it was searched as text. The notice should go away once the filter is valid or cleared.

Today a word of the form name:value whose name resolves to no column through filterColumnNamed stays ordinary text, and that should not change. The only problem is that it fails silently. I want the notice text to come from one function that takes the filter text and returns the message, which I'll call filterColumnNotice. That keeps the wording testable without a window. It has to recognise a real column, a time like "12:30", quoted text and plain words, and return an empty string for all of them. An unknown name gives "„lnad“ ist keine Spalte – als Text gesucht". An ambiguous prefix like "herkunft" or "b" lists the candidate columns. Several bad names are joined with "; ", each name once and in the order typed, and excluded words such as "-lnad:" count too.

In the window I add a label named txFilterNotice next to the filter field. It is hidden by default and refreshed whenever the filter is applied. Its text format must be Qt::PlainText, because the notice repeats whatever the user typed, and typed markup like "<b>irland</b>" must appear literally and not as rich text. The window test should type the mistyped name and confirm the list is empty and the notice is visible with the exact text. It then sets a valid column and checks the notice is hidden, checks the ambiguous wording, and clears the filter to see the notice hidden again.